Canvas paths do nothing today. BeginPath, EndPath and WidenPath are accepted but ignored, and PathToRegion always returns an empty region. Code that records a shape, or a widened line, to clip later painting therefore gets no clipping. PathToRegion should return the interior of the recorded path, in logical coordinates by default or in device coordinates on request.

Right now the header says the drawing tier keeps no paths. BeginPath, EndPath and WidenPath have empty bodies, and PathToRegion ignores its flag and returns New<TcxRegion>(). I'll have the three path calls forward to the win:: path functions on GetHandle(), which needs the gdi Paths header. PathToRegion will call win::PathToRegion and wrap the HRGN in a TcxRegion. If the handle is null because there is no closed path, it returns an empty region as before, so callers still get a region to free. The DC's path region comes back in device coordinates, so when AConsiderOrigin is true I offset it by the negated GetDCOrigin(). I keep the translation here, not in callers, because SetClipRegion takes logical regions.

The test should check that with no path the region is empty, and that recording draws nothing. With the window origin set to {5,0}, the default region should have bounds {5,0,25,20} and the false case {0,0,20,20}. Clipping a fill to the region should paint only the triangle. A widened 5-pixel line should cover rows 8 through 12 and nothing outside them.